Uploading an interval the window's interval box does not list, such as 20 minutes, ends with the read-back verification reporting a failure. The logger does take the value, but the box decodes 20 as "30". The verification should compare the minutes the logger actually holds, so a correct upload is reported as OK.

At present GetInterval decodes the reply through decodeIntervalReply, which passes the minutes through intervalText. Anything other than 5, 10, 15, 30 or 60 becomes "30". VerifyUpload then compares the sent settings with that read-back. A sent "20" against a read "30" shows up as an Interval difference, even though the logger holds 20. The existing test only checks that the logger and the in-memory settings keep 20. It never looks at the verify verdict.

I don't want to change intervalText itself, because the box still has to show 30 for odd values. So I'll split out a decoder that returns the raw minutes. GetInterval stores them in a new optional field on ConfigurationControls, next to CboInterval. In VerifyUpload I'll drop whatever Interval difference the generic comparison produced. If raw minutes are present, I parse the sent text with parseInterval and add a difference only when it fails to parse or doesn't equal the minutes the logger holds. The difference reports the minutes held, not "30". If the logger didn't answer, the field stays empty and no interval difference is added. The test should assert that the upload succeeds and that the last Verify line reads "Verify OK: the logger holds every setting sent".